Changing the season has two problems. Its incomplete-change message and its registry-write-failure message are hard-coded in English, so a user who picked another language gets them in English while the rest of the dialog uses the chosen language. The command also takes the whole application object and reaches into global program state. That ties it to the main window and makes it hard to exercise on its own. I want both messages to follow the selected language. I also want the season change to run with only what it needs: the copy context, the install folder and the selected season.

Today InstallASeason takes app::App and reads everything through it. It gets the state for CopiedFiles, InstallFolder, SelectedSeason and SelectedSeasonName, the message boxes from app.platform, and the numbered messages 24, 25 and 26 from app.Message. Those numbered messages are already localized. The two failure texts are not: they are English string concatenations. One covers an incomplete copy and includes DescribeStop(outcome). The other covers a failed write of "Season" under HKEY_LOCAL_MACHINE and includes app::kRecordKey. That is the language bug. The dependency on App is the structural problem, and the neighbouring install and uninstall code is moving away from it in the same way.

I'll change the signature to take an install::CopyRun, the install folder and a SeasonFields holding the selected season and its name. The run carries the platform, a lang::Wording and the package counters, so CopiedFiles becomes run.package.CopiedFiles. InstallSeasonFiles then has to accept the run instead of the app. That is a change in season_files, and its callers need checking. The two English paragraphs become keyed texts, kSeasonIncomplete and kSeasonNotStored, filled through words.Say with the season name and either the stop description or the record key. DescribeStop also needs the language, so it takes words.Language(). The product constants move from app/product.h to registry/product.h under the product namespace, and the copy_step include goes away here. I could keep passing App and only localize the strings. That would leave the command tied to the window, though, and the install path is already being rewritten around CopyRun and TargetFields.

The flow does not change. A "no" answer returns before anything is copied. An incomplete copy shows the stop message and does not touch the registry. A failed registry write shows its own message and skips message 26. The wording tables need both new entries in every language, with the placeholders in the right order, and the caller has to build a CopyRun and SeasonFields where it used to pass the app.

Tests should use fake platform pieces. They should check that declining copies nothing, and that CopiedFiles is reset before the copy. An incomplete outcome should produce the localized incomplete text carrying the season name and the stop description, and should leave the Season value unwritten. A refused registry write should produce the not-stored text naming the record key. On success, Season should be written as the number and message 26 shown.